The main window has no working Exchanges menu. Exports, imports and the import lists cannot be reached from it, so users have no way to move ideas in or out of the program there. The main window should offer an "E&changes" menu whose entries actually run their exchange actions, the same way the existing SQL query menus already work.

Today ProgramShell builds its helper objects in its constructor: TextProduction, SecondaryWindows and SqlCommands. createMainWindow enables a fixed set of commands, adds the natural search entry and lets SqlCommands show the query menus. In runMainCommand, any command the switch does not handle falls through the default branch to m_text->runMainCommand, whose comment says the other windows' commands join as they are built. Nothing owns the exchange commands, so no menu exists for them and nothing would dispatch them.

I am following the SqlCommands pattern. A new ExchangeCommands helper is owned by a unique_ptr, created in the constructor with the shell, and reached through an exchanges() accessor. It attaches itself to the main window when createMainWindow runs. In the default branch it gets the first try through a run(command) that returns whether it handled the command, and TextProduction gets everything else. That is cleaner than adding each exchange command to the switch. The constructor always creates the helper, so, unlike m_sql, I leave out the null check. A test should pin down two things: exchange commands reach the helper, and the commands that fall through the default branch still reach TextProduction.